Callers that need to know which analysis types offer a given parameter code must ask for each type in turn, one lookup per type. That is repeated, avoidable work on busy paths. The catalogue should give every offering type for a code in one cheap call, and the answer must stay correct as rows are added later.

Today the catalogue keeps firstRow, a per-code, per-type table for codes 0 up to kLineCount that AddRow fills in. Offers(type, code) goes through RowIndex, so building the set of types for a code costs kTypeCount lookups. I want to keep a bitmask per code next to firstRow, in a new offerMasks array inside the table, initialised to zero. AddRow should set bit `type` at the same point it records the first row for that code and type. Then the mask follows added rows exactly as firstRow does. I prefer this to computing the mask on every call, because the table is already kept up to date as rows arrive.

Codes below 0 or at kLineCount and above have no slot. For those, OfferMask falls back to OR-ing Offers over every type, so the answer still agrees with the per-type path. The header needs a declaration and a short comment saying bit t stands for type t. A test should check, over a range that includes negative and large codes, that OfferMask equals the mask built from Offers, including rows added after construction.